The fuzz harness for the route-netlink dump parser has lines that run past the project's column limit. Examples are the parser construction, the `finished` update and the final emptiness check. Other sources and tests in the project are being brought to the same width at the same time. The harness should match that style so that formatting checks pass and reviews show only real changes. Its behaviour and every check it makes must stay exactly as they are.

The harness builds a `DumpParser` with a nested conditional on `mode` bits. Bit 8 picks RTM_NEWSTATS, bit 1 picks RTM_NEWADDR, and otherwise it uses RTM_NEWLINK. It then feeds datagrams and sets `finished` when progress is Done, Interrupted or KernelError. At the end it restarts the parser and checks that links, addresses and stats are empty and that `error()` is zero. Each of these statements has a line that runs past the limit. The other files changing alongside are rewrapped the same way, at a width of roughly 100 columns with continuation indents. So this is a formatter-width pass, and I want the output the formatter itself would produce rather than hand-chosen breaks.

Operator precedence is the only thing that needs care. Splitting the chained `?:` across lines, with aligned `:` arms, keeps it right-associative, so `mode & 8` is still tested first and `mode & 1` second. Breaking the `||` chain after `Done` and the `&&` chain before `parser.error() == 0` does not change how the expressions group. No identifiers change in this file. The rename of `both` to `Both` belongs to another file. Nothing new needs a test, because the fuzzer's own checks are untouched. A rebuild and a short fuzz run on the existing corpus should still pass.